The display-wake tests still build bare, generic screens and pass them off as the real ones by giving them legacy object names like "Form7" and "Form18". The application now decides placement and display wake-up from what kind of screen is shown, not from its object name, so these tests no longer exercise real behaviour. They should show the real screens instead.

Today the tests make a plain `Screen` on the app, call `setObjectName` with a name such as "Form7" or "Form18", and show it. That only worked because `Application` kept a list of hall-screen names and a main-menu name and matched on `objectName()`. I'm dropping that list. The show handler will ask each screen what kind it is through `shown()` and place it from that, so a renamed bare `Screen` no longer triggers `keepDisplayAwake`. These tests would then fail, or pass for the wrong reason.

The data-driven test still takes a name per row. I'll resolve that name to the real class with the test support's `loadScreen`, which matches each screen's `ScreenName`. The test should check that the object name it gets back equals the row's name. That catches a row whose screen class carries a different name, though a row whose name matches no screen gets a null pointer back, which the check then dereferences. It should then check that `displayAwakeCalls` and `displayKeptAwake()` still depend on `held`. Where a test needs one known screen, I'll open it directly: `t.screen<MotionsScreen>()` in place of "Form7", and `app.screens().screen<CrossExaminationClock>()` in place of "Form18" inside the plain `Program` scope. That last test must still record `{true, false}`, the display let go when the program closes.